The benchmark that times a print job from submission until its job file appears in the watched folder only ever sends a PDF. Many applications print PostScript instead, and that path may convert and count pages differently, so its latency is never measured. The benchmark should also time a small two-page PostScript document sent to the same Plotter queue and report both cases side by side, so slowdowns on either path show up.

Today the Setup fixture lays out the installation, starts a private CUPS with a "Plotter" queue, writes the test two.pdf into the sandbox, and starts the monitor. LpToJobFile then counts the *.prt files in the watched folder, submits w.pdf, and waits until that count changes or 5000 ms pass. It records the elapsed time as manual time for 20 iterations. Only the PDF input is ever exercised.

I want a PostScript input without pulling in another binary test asset. A tiny program is enough: set Helvetica at 24 points, then loop from 1 to 2, printing the counter and calling showpage. That gives exactly two pages, the same count as the PDF, so both runs do similar work. I write it with box.Write into Setup next to the PDF, so it is created once and not on every iteration. The comment should say that the pages are drawn by a program and that the file is counted and kept as it will print. I would rather parameterise the one benchmark with Arg(0) and Arg(1) than copy it into a second function. The wait loop, the timing and the iteration count all stay the same, and state.range(0) picks which file to submit. The Arg values need a short comment saying what they mean.

One thing to watch is that each Arg gets its own fixture, or shares one, depending on how w is built. Either way the before-count is taken fresh on every iteration, so that is fine. The new case should reliably yield a .prt file within the 5000 ms limit. If it does not, the timing just reports the timeout, so I should confirm the PostScript path really produces a job file.